The HTTP fetch used by the network restore keeps every byte a server sends. The restore asks for the backup one byte range at a time. A server that ignores the range, or a reply that never ends, can fill memory before the transfer gives up. Each fetch should stop once its body passes a size the caller sets, and it should tell the caller that it stopped for that reason. The restore can then report that the server does not support resuming, instead of running out of memory or treating the reply as a network error.

Today `HttpGet::fetch` passes the `HttpAnswer` straight to `appendBody` as the write target. The callback appends whatever libcurl delivers, with no bound at all. The download loop in the restore requests ranges of `first` to `first + blockSize`, but nothing checks whether the reply keeps to that. A server that answers with the full file, or with an endless stream, is buffered whole in `body`.

I'll add a `maxBody` parameter to `fetch`. The write data becomes a small struct holding the answer and the limit. In the callback, if the current body size plus the incoming chunk would exceed `maxBody`, I set an `overrun` flag on the answer and return 0. libcurl treats a short return as a write error, so the transfer aborts before the excess is stored. I could instead truncate the chunk and keep going, but that would still pull the whole response over the wire. Refusing the chunk stops the transfer outright. The check is strict greater-than, so a body of exactly `maxBody` bytes is accepted.

Because the abort surfaces as a curl error code, callers must not report it as a network failure. The restore caller probably needs to skip the error branch when `overrun` is set and give its not-resumable notice instead. It should pass `last - first + 1` as the bound, since the range is inclusive at both ends. `HttpAnswer` needs the new `overrun` field, and every other caller of `fetch` needs a look for the new argument. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over sets `overrun` and keeps no more than the limit, and an overrun is not reported as an ordinary error.